Two places each carry their own copy of a class that forks the demo host simulator into a child process: the session benchmark and a sessions test. The copies have drifted. One runs the host on its event loop, catches exceptions and reports a failed port write through its exit status. The other does none of that and handles a failed fork differently. I want one shared way to run a host simulator in a forked child, configured by the caller's host options, so both callers behave the same and later fixes land in one place.

Today the benchmark defines TChildHost. It makes a port pipe and a stop pipe with O_CLOEXEC and forks. The child builds a THostSimulator with the demo app factory and eventLoop set, writes its port, then reads the stop pipe until end of file. The parent reads the port, and its destructor closes the stop end and waits for the child. The test's TChildHost follows the same plan but hardcodes options without eventLoop, ignores the result of the write, has no try/catch, and always exits with status 0. On a failed fork it returns early and never closes the parent's read end of the port pipe. The benchmark instead closes it and checks pid_ > 0 before reading.

The real problem is duplication with hardcoded configuration. The only thing the callers truly differ in is the TSimHostOptions they want, so I will move the fork, pipe and wait logic into a shared sim header and have it take the options. I could keep two classes with a flag for the event loop, but that keeps the fork code in two copies. I could also put just one copy in the test support code, but the benchmark links against the sim library, not the test code, so the sim layer is the natural home. The benchmark will set appFactory and eventLoop itself. The test will set only appFactory, which keeps its current non-event-loop host.

For the shared version I will take the stricter behaviour from each copy. The parent closes every pipe end on every path, including a failed fork. It reads the port only when the fork succeeded. The child catches exceptions, reports them on stderr, and exits nonzero if construction or the port write fails. Port() returning 0 must still mean the host did not start, because both callers check for that. The fork must still happen before the caller starts any threads. The benchmark's comment already says this, and the test only forks when ThreadCount() equals kThreadsAtStart. The options object will probably be copied into the child before the simulator is built, and that is fine after a fork. Whether any caller uses the old Pid() accessor still needs checking.

Tests should pin down a few things. A forked host reports a nonzero port, and clients can connect to it. Destroying the host object closes the stop pipe and reaps the child without hanging. The eventLoop option set by the caller reaches the child. The existing session test, run against the forked host, should keep passing unchanged.